ProgramOptions keeps two flags, root and add_to_screensaver, that nothing ever reads. Each option only picks its front end. The struct should hold just what the program consults, with --root and --add-to-screensaver behaving as before. The figure_file comment should describe when the file is read.

Today the option table stores --root into ProgramOptions::root and --add-to-screensaver into ProgramOptions::add_to_screensaver. Both options also carry Use(FrontEnd::kScreensaver) or Use(FrontEnd::kAddToScreensaver), and choosing that front end is their whole effect. The two bools are dead state. I could keep them for symmetry, but a field nobody consults invites someone to start relying on it. The figure_file comment also names FigureOfPngOption. It would read better if it said when the PNG is read, namely once the program has its image readers.

The option table's Store variant needs a "store nothing" alternative. I'll add std::monostate as its first member, so an empty {} in the table picks it, and give both entries {}. The parsing code that visits Store then needs a no-op case for monostate. That visiting code is in the other file and still needs checking. Tests should confirm that --root still selects the screensaver front end, that --add-to-screensaver still selects its own, and that --window-id with --root still parses.